Lobby-driven starts get no network session unless the caller builds one itself. Outside tests, nobody does. The system should create the session on its own from the lobby's records whenever none is passed in. Tests should still be able to inject their own session.

Today System::init just takes whatever Net the caller hands over, which is null outside lobby-driven starts. The production path has nothing that turns the lobby's records into a session. I want init to fall back to Net::create when the caller passes none, and to keep the injected one when tests supply it. Net::create needs a context that exposes the configuration and the window. So I'm adding a SystemNetLink, built from config and window_, and handing its context() to the factory. Keeping the link in System, rather than creating a temporary in init, matters because the session holds on to it after init returns.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so netLink_ has to be declared before net_ so the session dies first. I'll note that on the member. A test should check that an injected session is kept as is. A second test should check that when nothing is passed and there are no lobby records, no session results. Net::create probably returns null then, but that still needs a look. The header also needs a forward declaration of SystemNetLink.